In the editor's resize constraint, the local holding the height of the banners strip is called `banners`, which reads like a collection or component rather than a pixel measurement. It should be renamed so the zoom and height arithmetic is self-explanatory, with no change to how resizing behaves.

The constrainer's checkBounds takes editor.getBannersHeight() and stores it in a local named `banners`. It uses that value twice. It subtracts it from the proposed bounds height before computing heightZoom against editor.contentHeight. It adds it back after scaling contentHeight by the clamped zoom. Both uses are pixel arithmetic, but the name suggests the banner components themselves, so someone reading `bounds.getHeight() - banners` has to stop and check what kind of value it is. Renaming it to `bannersHeight` matches the getter and makes both expressions read as height math.

This is a rename only. The zoom choice stays as it is: width zoom, height zoom, or the smaller of the two, depending on which edges are being stretched, then clamped through EditorZoomFile::clampZoom. The rounding and the anchoring of left and top edges to the previous bounds also stay the same. Nothing outside this function refers to the local. Existing resize tests, if there are any, should pass without changes, and no new test is needed beyond confirming that the build succeeds.